The shifting-bottleneck reference tests compare the production search against a reference model, but both sides solve under wall-clock time limits. The reference core uses a fixed 2-second limit and the production calls use their own. On a loaded machine a solve can stop at its limit and return whatever it had found so far, so the two sides can disagree, or pinned orders and stderr lines can differ, for reasons unrelated to the code. I want these comparisons to hold whatever the machine load, so that a failure always points to a real mismatch.

Right now `reference_core` builds its model, minimizes the makespan and calls `set_time_limit(2.0)`. The production entry points that the tests compare against are `solve_bottleneck_core`, `shifting_bottleneck_order` and `optimize_pending_schedule`. The tests call them with no limit argument, so they run under whatever limit they use inside. The comment on `CoreProgramOnRandomInputs` argues that small cores, up to 6 free transfers or 8 with dense ancestry, keep every solve far below the limit. That is only an argument about typical speed, not a guarantee. If the machine is slow enough, one side stops early and returns a partial answer, and `EXPECT_EQ` fails even though nothing is wrong.

The cause is that the result depends on where a wall-clock limit falls. I could measure elapsed time and retry, as the retry-and-time helpers (`SolveLimitWatch`, `limit_free_run`) in the test support header do, but here that is the wrong tool. These tests do not need the real production limits at all. They need the two sides to reach their own optimum. The simplest way is to give every solve a limit no test run can reach, so no limit ever shapes an answer. The timing watch suits tests that have to run under real limits. A comparison of two solvers is better served by taking the limit away.

So I pass `testing::UNREACHED_SOLVE_SECONDS`, which is 3600 seconds, everywhere a solve happens in this file. That covers `reference_core`'s `set_time_limit`, `solve_bottleneck_core` in the core test, and `shifting_bottleneck_order` in both `SearchOnRandomPhases` and `reference_driver`. It also covers `optimize_pending_schedule` in `DriverBranchOnRandomPhases`. The driver case matters most. It compares captured stderr and the final order against `reference_driver`, so the reference loop and the production driver must both run with the same unreached limit to stay in step round by round. This relies on those production functions taking a trailing time-limit argument. That signature work is elsewhere, and I need to check each takes seconds as a double in that position. I also add the `exchange/search_driver_state.hpp` include; what this file needs from it still needs a look.

I rewrite the comment in `CoreProgramOnRandomInputs` to match. Independence from load now comes from the limit nobody reaches. The small core sizes only keep the solves short, so the test stays fast without making the result depend on speed.

The edge case is a solve that really is slow. With a 3600-second limit it would show up as a hung test, not a quiet mismatch, and I accept that trade. The random inputs are kept small on purpose, and a hang is easier to diagnose than a flaky inequality. Seeds and iteration counts stay as they are, so the same cases run.

The assertions stay as they are. The core results must equal the reference, proposals must equal the reference search, and the driver's stderr lines and order must match `reference_driver`. `EXPECT_GE(reordered, 40)` still guards that the core test exercises real reordering, not trivially sorted cores. What the tests now pin down is that these equalities hold because both sides solve to completion, not because the machine happened to be fast.